When a BER item has an indefinite length but no children (bytes 30 80 00 00), the result tree reads it exactly like a definite zero-length item (30 00). Its datlen is 0 and it has nothing inside. As a result, a tree click highlights only the two header bytes. The copy commands take only those two bytes. Clicking either end-of-contents octet in the grid deselects and reports a gap instead of picking the item. The empty indefinite item should cover its two end-of-contents octets, the same way a non-empty indefinite item already does.

Today `IsIndefinite` decides from the document alone. A node counts as indefinite when it is a TLV, its DataLength is 0, and it has at least one child. `EndAfter` then ends such an item two bytes past its last child's item end. `ItemEnd` walks down the chain of last children and back up. `AncestorHolding` lets a click on end-of-contents octets fall to the enclosing indefinite item. All of this depends on children. A TLV with datlen 0 and no children looks the same whether the input held 30 00 or 30 80 00 00, so it is always treated as definite. Its item length becomes TotalLength, and the two EOC octets belong to nothing.

The document cannot tell these two cases apart, so the information has to come from the input. The grid already holds the input as hex text, two digits a byte. I'll pass that text in as a string_view to `ItemLength`, `NodeHighlight` and `NodeAtPosition`. It defaults to empty in the header, so callers that have no input keep today's behaviour. In the anonymous helpers the view is threaded through `IsIndefinite`, `EndAfter`, `ItemEnd` and `AncestorHolding`. A small `ByteAt` helper reads a byte at an index and returns none when the index is negative, past the end of the text, or not two hex digits. A length octet of 0x80 means an indefinite length. The check only applies when the length field is one byte and the element has a `lenpos` attribute, and it reads the byte at that position. I considered inferring indefiniteness from the gap before the next sibling. I rejected that because bytes after an item can belong to anything, while the length octet itself is unambiguous.

`EndAfter` gets restructured. A definite item ends at start plus TotalLength, as before. An empty indefinite item ends two past that, because TotalLength covers only the header. An indefinite item with children still ends two past its last child when that end is known. Otherwise it falls back to TotalLength. `ItemEnd` must keep descending only while the node has children, since an empty indefinite node has no last child to step into. I'll guard the loop with the child count explicitly and not rely on `IsIndefinite` alone.

Edge cases to handle:
- Empty input must give exactly the old result.
- Input that ends before the length octet, such as just "30", must count as definite.
- A missing `lenpos` counts as definite before any byte is read, and `ByteAt` rejects a negative one.
- Saturating `Add` keeps the nested additions from overflowing.
- `ItemLength` now also reaches `LengthOf` for empty indefinite nodes, which should give 4 for 30 80 00 00.

Callers such as the result window presenter will need to pass the grid's input hex. That probably means the current message's input, which the presenter seems to track with `m_nodeInputHex`. That still needs a look.

Tests should load a document where A is empty at position 0 and B sits at 6. With input 3080000000000500:
- Clicking position 2 or 3 finds A without deselecting, with a highlight of offset 0 and length 4.
- Position 4 is a gap of length 2 up to B.
- `ItemLength` and `NodeHighlight` both give 4.

The input 3000000000000500, empty input, and "30" must all give a gap at position 2 and an item length of 2.